The service-region module in the platform layer carries ScopedServiceRegion, a guard that only tests use, so shipped code links a test helper. Test-only scaffolding should live with the other test kit helpers, while the tests keep switching and restoring the region exactly as they do now.

Today the region source defines the global ServiceRegion and also ScopedServiceRegion. Its constructor saves the current value and sets a new one, and its destructor puts the saved value back. Only test files use the guard, and they get it by including platform/region/ServiceRegion.h directly, so the production module has to carry it. I want to move the guard into the test kit. I could instead hide it behind a testing macro in the production file, but that still leaves test concerns in platform code. So the region source keeps only the global, and each test that uses the guard includes the kit header in place of the platform header.

The kit version must keep the same semantics: it captures the old value and restores it when it goes out of scope, so nested guards unwind in the right order. It probably has to pull in the region header too, so tests still see ServiceRegion and SERVICE_REGION_DEFAULT. This login-screen test also starts including StateQueries.h, probably because it relied on those queries arriving through another include. Every dependent suite has to compile with the new header and leave the region at its prior value after each test.